The `parts` row struct and the input struct list the same data columns twice. Whenever a column is added or renamed, both have to be edited by hand, and they can drift apart unnoticed. The row type should always carry exactly the input's data columns plus its own id and timestamps.

Right now PartRecord redeclares every data field that PartRecordInput already has: partNumber, vendorCode, description, power, the rja/rjb/rjc resistances, tjLimit, tcLimit, packageType, footprint, height, thermalModelPath and materialName. It then adds id, createdAt and updatedAt. The comment on PartRecordInput says every write replaces all data columns, so the two field sets are meant to match exactly. Nothing enforces that, though. I'll make PartRecord inherit from PartRecordInput and keep only id, createdAt and updatedAt as its own members. It has to be declared after the input struct. I prefer inheritance over holding the input as a member field, because a member would force every `record.partNumber` access to become `record.input.partNumber`. With inheritance, existing field access keeps working.

There is a catch. PartRecord stops being a flat aggregate with id first. Any brace or designated initializers that list id before partNumber, and any code that sets fields by position, will break or need a base-first order. The JSON to_json/from_json or macro-based serialization also probably lists fields explicitly, and it may need to emit the base fields too. All of this needs a look. A test should round-trip a full PartRecord through the DB mapping and JSON, and check that every data column plus id and the timestamps survives unchanged.